The preference manager tests build their in-memory fake preference database in a clumsy way. Every test declares a Fake and then assigns its id on a separate line, sometimes several lines for two or three fakes. This repeats boilerplate across many tests and makes it easy to forget to set an id, which the tests rely on to tell tables apart. It should be possible to create a fake with its id in a single expression, while the existing uses that take the default id keep working. Test behaviour must not change.

Today Fake is a plain aggregate with default member initializers: id starts at 0, threadSafe at false, known at true, plus more fields after those. Each test that needs a distinct table writes "Fake a;" and then "a.id = 7;", or declares two fakes and sets each id on its own line. The id matters: readNumber comparisons such as EXPECT_EQ(readNumber(), 7.0) probably depend on which fake is installed, so a missed assignment would quietly let two fakes share id 0 and weaken the swap tests.

I want a constructor that takes the id and defaults it to 0, so "Fake a(7)" and "Fake a(1), b(2)" work and plain "Fake b;" still means id 0. I'll make it explicit so that an int never converts to a Fake by accident when passed to helpers like methods() or install(). The only alternative the struct suggests is aggregate initialization with braces. I reject it because it ties each call site to the field order and breaks when a field is added in front. Adding the constructor also ends aggregate status. So I need to check the whole file for any existing brace-initialization of Fake, which would then go through the constructor and fail with more than one element. The default member initializer for id stays in place. It is redundant now, but harmless.

Then I update the call sites: ATableMissingAnyMethodIsRefusedAndTheOldOneStays (a with 7, b with 8 inside the loop, u with 3), the two concurrency tests (1 and 2), and InstallingFromInsideAnOperationIsRefused, where a gets 1 and b stays default. In the concurrent-reads test, threadSafe is still set after construction. That's fine, because the constructor covers only the id.

No new test is needed, since this only reshapes fixtures. The existing tests should pass unchanged, though that alone does not prove that each fake still has the id it had before. If I wanted an explicit check, a trivial assertion that Fake(5).id is 5 and a default Fake has id 0 would pin the constructor down.